The benchmark suite has nothing that shows what the sound path costs in CPU. When a movie plays audio, the engine decodes packets into a ring and pumps chunks out to the device. We cannot tell how much of that time goes to decoding and how much goes to the ring and pump machinery. I want measurements for a sound-only 44.1 kHz stereo movie: the full engine cycle, the audio decode of the same packets on its own, and a plain copy of the same bytes. All three should run in the same benchmark run and be comparable per second of sound.

Today the benchmark file measures things like A/V offset over long playback, such as BM_AvOffsetTenMinutes, but nothing isolates the cost of the audio engine cycle. A single end-to-end number would not answer the real question, which is how much the ring and pump add on top of the unavoidable decode. So I need three siblings built from the same clip. The first is the whole cycle. The second is the decode alone, through DecodeParts on the clip's parts. The third is a memcpy of the PCM bytes, which gives a floor for moving the data at all. Subtracting decode from cycle gives the ring and pump overhead.

I'll build the clip once in a function-local static using MakeSoundClip: rate 44100, 25 × 20 frames, so 20 seconds of sound if the frames are 25 per second. I'll assume the spec's defaults give stereo, which needs a check. Every benchmark reports a counter, sound_s_per_iteration, computed as frames divided by 25.0, so results can be normalised per second of audio. A small helper sets it so the three stay consistent.

The cycle benchmark drives the real loop with an OwnerClock and an EngineSound in the Buffer model, following the clock. Capture is turned off so that recording chunks doesn't pollute the measurement. The loop advances the clock and syncs the device while MovieWait is nonzero, then decodes the frame and calls MovieCopyToBuffer with FormatNone into a throwaway buffer. It only calls MovieNextFrame while frames remain, so the last frame doesn't step past the end. Engine setup and teardown sit inside the timed loop. That's acceptable because it is part of what a playback costs, but it's worth keeping in mind. I'll use MeasureProcessCPUTime because the device may do work on other threads and wall time alone would mislead.

The memcpy copies in 32768-byte pieces, meant to match the pump's chunking, with a min for the tail and ClobberMemory so the copy isn't elided. The decode benchmark wraps the result size in DoNotOptimize. These are benchmarks, not tests. What matters is that all three cover the same byte count and report the same seconds counter, so the subtraction is meaningful.